When one thread asks a control's window thread to run something (SyncCall, and OnWindowThread built on it), the caller cannot tell whether the call actually ran. If the window is destroyed first, or while the request waits, the call is silently dropped and the caller carries on as if it had run. Callers need a yes/no answer so they can react to a window that is gone.

Today SyncCall runs fn at once when there is no window or we are already on the owning thread. Otherwise it sends kSyncCallMessage to the window with a pointer to the std::function as lParam, and LibraryWindowProc invokes it. If the window is destroyed before or during the wait, SendMessageW just returns and nothing records that fn never ran. I could try reading SendMessageW's return value, but 0 is what the handler returns on success too, so it doesn't separate the two cases. A flag written by the receiving thread is cleaner. I'll pass a small record holding the function pointer and a ran flag. The window procedure calls fn and sets ran only afterwards, and SyncCall returns it. Because SendMessageW blocks until the handler returns or the message is dropped, reading the flag after the call needs no lock.

The same-thread and no-window paths return true, since fn runs there directly. I also have to change the declaration in the header and its comment, and make OnWindowThread pass the result through. Existing callers that ignore the value keep compiling. A test should pin down both outcomes: true when the window is alive and fn has run, and false when a cross-thread call targets a window that is already destroyed.